The clipboard tests are slow and cover two things at once. Besides the check that foreign clipboard content (megabytes of text, NUL characters, binary data) pastes or is refused while the window keeps working, the file also runs a round trip of every number form the calculator writes, in four locales, through three boxes, building a fresh form each time. That part is slow and sits oddly in this file. The clipboard tests should keep only the foreign-content check, and the header comment should describe only that. Number reading should be covered where number reading is tested.

The file has two tests. ANumberTheCalculatorWroteReadsBackAsItselfInEveryLocale loops over four NumberLocale values and nine strings produced by formatGeneral and formatFixed. For each pair it loops over Text1, TextPV and TextCF, and for each box it builds a new LoadedForm, pastes the string, and compares the box text with it. For the cash-flow box it also clicks CommandNPV and compares CashFlows with leadingNumberValue of the string. That makes 108 form setups for one test. What it really checks is that the paste path does not change text and that the locale reader gets the value back, which is number-reading behaviour more than clipboard behaviour. The other test, HugeOrBinaryTextPastesOrIsRefusedAndTheWindowGoesOn, is the one that belongs here.

I will delete the locale round-trip test. Making it cheaper, for example with fewer locales or one form per locale, would still leave the logic in the wrong file. The same cleanup is also slimming the program-window, main-window and cash-flow tests: it merges some tests and drops others, including the cash-flow case for locales with another decimal point. So I can't assume the dropped locale cases are covered somewhere else. Before I finish, I still need to check that the number-format and number-text tests pin down reading formatGeneral and formatFixed output under a comma decimal point and a narrow-no-break-space separator. If they don't, that check belongs there, at the parser level, without a form.

With the test gone, <cmath> and the three core headers (fixed_format, number_format, number_text) are no longer used, so I remove those includes. <random> and <string> stay because randomBytes still uses them. I rewrite the header comment to describe only the foreign-content case. The remaining test should go on asserting that huge, NUL-bearing and random-byte text either pastes or is refused, and that the window keeps responding afterwards.